The header comment describing where help texts live still points to `sim/engine/help_topics.cpp`, but the engine's device sources are moving into a `device` subdirectory. Anyone following the comment to find the family topics would look in the wrong place, so the documented path needs to match the new layout.

This file opens with a comment that maps out the help system. It names `cmdtable.cpp`, `help_lines.h`, `family_desc::help_topics`, `periph_row::help`, and the files `sim/engine/help_topics.cpp` and `help_io_topics.cpp`. The engine's device code is being regrouped, so `device.h`, `help_topics.h` and `regaccess.h` now sit under `sim/engine/device/`, and `frontend.h` moves to `sim/frontend/`. Includes elsewhere are updated to match, but the prose here still gives the old flat path. Nothing breaks at build time, yet the comment now misleads readers.

I only need to change the path in the comment to `sim/engine/device/help_topics.cpp`. I am leaving `help_io_topics.cpp` unqualified because it is written as a sibling of that file, so it follows the same directory. It is worth checking that it really moved along with `help_topics.cpp`. Other comments that mention the old paths probably need the same fix. There is no behaviour to test. A grep for stale `sim/engine/help_topics` references is the useful check.